Three places judge whether an archive inside a package folder holds an airplane: the package check, the "no aircraft" marks in the unzip folder list, and the questions Install asks before it installs. They are meant to agree. Whatever each of them does today, nothing holds them to one answer on the awkward cases: an aircraft.cfg in upper case, one inside a hidden folder, one whose entry name climbs out with "..", and an archive that repeats an entry name. All three should give the same answer, and that answer should be Install's. An archive counts only where Install, opening it the way it opens any archive, would find an aircraft.cfg.

An inner archive ends up judged by three callers: check_package_folder, mark_no_aircraft and install_questions. The case list they must agree on is this. An entry named "Cub/AIRCRAFT.CFG" counts, because Install matches names regardless of case. An entry under ".Cub/" does not count, because hidden folders are skipped. "../aircraft.cfg" does not count, because it leads outside the package. An archive that names "Cub/aircraft.cfg" twice does not count, because opening it with libzip's consistency check fails. Wherever the three disagree today, it is probably because each opens the archive in its own way, with its own filters.

I would rather not patch each caller to copy Install's rules, since the copies would drift apart again. Install is the reference, so the plan is to give the check and the marks the same way of opening an archive and deciding whether it holds an airplane. The airplane-check code is being split anyway, with its rules and the package-content reading moving apart, so one shared answer fits in there. Which helper each caller ends up on still needs a look once the split is done.

The test has to put the same archive in front of all three. For each case I build two packages. "Alone" holds only the inner zip. "Beside" holds the inner zip plus an airplane of its own under Own/aircraft.cfg. On "Alone", the check must give exactly one note. That note must start with "The airplane in <folder>/inner.zip" exactly when the case counts. The list entry for "Alone" must lose caption_no_aircraft exactly then too. On "Beside", install_questions must return one question when the inner archive adds an airplane, and none otherwise.

The duplicate-name archive needs a trick, because the zip writer will not emit two entries with one name. I write "aircraft.cfg" and "aircraft.cfX", then overwrite the byte at offset 11 of every "aircraft.cfX" occurrence with 'g'. That fixes both the local header and the central directory. Each case gets its own folder index so the cases do not collide. SCOPED_TRACE names the failing case. The test also needs the includes for install_command.h and package_analysis.h.